The help window shows only the long-standing help text, so newer features such as LTO Ultrium labels, the Media ID, the print journal, printer calibration, "Start at label" and the status bar have no help at all. I want further help pages kept beside the help file in the program folder and shown after the existing text, under a "More topics" heading. If that extra file is damaged, the operator should get one clear error, and the normal help should still appear in full.

THelpBox loads the help file from the program folder it is given and reports load failures through the error reporter. The existing test on the shipped file checks that the main topics are present and that no RTF control words leak into the plain text. Nothing in the window can hold more than that one document, and the help for the newer features has nowhere to go. I'll add a second RTF file of further pages next to the help file, convert it the same way, and append its text after the help text, separated by a blank line. Keeping the pages in their own file probably leaves the old help file alone and makes the new pages easier to update, rather than splicing them into the older RTF.

Failure handling matters most. A topics file that can't be parsed must not wipe out the help the operator already had. So a bad topics file should give exactly one error, the same "Failed to Load Stream" text the help load uses, and leave the rich edit showing only the help text. I still need to decide what a missing topics file does, and keep the reporter from firing twice for a single fault.

The new test writes a minimal help file and a topics file into a temporary directory, then builds the box against that path. In the good case, the plain text must be exactly "Help\n\nJournal" and no errors are shown. In the bad case, I use ELF-like bytes with embedded NULs, so the content has to be built with an explicit length. That case expects one error and the text "Help" alone. For the shipped files, the test asserts that "More topics" comes after "Standard 3 of 9" and that each new topic appears after that heading. This pins the order and shows the pages arrive whole.